Every mail client operation pulls the connection's socket into the calling thread and lets it go afterwards. For a connection that is used again and again from worker threads, this costs far more than the short commands themselves. A socket left parked in a thread that runs no event loop also leaves its posted events behind. I want a connection that can be tied to one thread for its whole life, so its socket is made, used and dropped there without changing threads. Existing connections and callers that do not ask for this should behave as they do today.

Right now MailConnection works in one fixed way. Each client operation calls adopt() to pull the socket into the calling thread and park() to release it, so the socket belongs to no thread between calls. That is what lets a client made in one thread serve a job in another. The catch is that every short command pays for a thread move, and a socket parked in a thread with no event loop has posted events that never run.

I plan to add an opt-in mode. setOwnThread() gives the connection a thread of its own, which starts at first use and ends with the connection. It may only be set while the connection is closed, and hasOwnThread() reports it. Callers go through a template, inOwnThread(fn). It runs fn in that thread and waits, passing back the result, or passing on the exception fn throws. When the caller is already in that thread, or the connection has no thread of its own, it just calls fn directly. A private runInOwnThread on a std::function and an inForeignThread() check keep the template small. The thread class is only forward-declared in the header, next to a unique_ptr member. I think a dispatcher like this is better than tuning adopt/park, because the moves and the stranded events can only go away if the socket never leaves its thread. Without the mode, adopt() and park() keep their current job. With it, they do nothing while the socket already sits in this thread.

For the template, void results need their own branch. For non-void ones I keep the value in a std::optional, so the result type needs no default constructor, and move it out afterwards. Exceptions raised in the own thread have to come back to the caller, since failures such as MailError are part of the client API.

The clients have to wrap their uses. Pop3Client::close() is an example. If the connection is already closed it closes and resets m_loggedIn right away, without a thread hop. Otherwise quit, close and reset all run inside inOwnThread. The other client methods probably need the same treatment, and that still needs a look. Tests should check three things: a MailError thrown in the own thread reaches the caller, return values come back intact, and a nested call made from the own thread runs directly instead of deadlocking.